The Wine serial test harness needs to act partway through an update, at the moment the program has reached a certain point, for example ending the Windows session. Today it sees the child program's output only after the program exits. It should be able to react to that output while the child is still running.

Today RunChild takes the argv and a time limit, runs the program, waits for it at most until the limit, and then kills the whole process group. The harness gets nothing back until the child has finished. The new end-session tests ("refused" through wineboot, "forced" through a separate program aimed at a window class) have to step in mid-run. While the simulator holds a WriteMemory block, the harness probably needs to know that the program has set up its windows, or has printed something, before it ends the session. So I am adding an optional onLine callback that receives each line of the child's standard output, without the line end, as it arrives.

I give the parameter a default of an empty function, so existing callers keep compiling unchanged. I still need to check what they do with the output today. Edge cases: a last line with no newline should still be passed on. A line ending in \r\n from Wine probably needs the \r stripped. The time-limit kill has to keep working while output is being read. Tests should check that the lines come through in order, and that a child that hangs is still killed.